The purchase order form and the purchase inquiry form both show the shared top bar with its function-key hint, the label that begins with "F8". Neither form responds to function keys, so the hint promises shortcuts that do nothing and misleads users. The hint should not appear on these two forms, and the rest of the bar should look and work as before. While in this code, the over-long lines in the purchase order form should also be tidied to the project's formatting, with no change in behaviour.

The TBUYFORM constructor sets up pay ways and stores, creates a QVBoxLayout and calls addTopBar(layout), and only then builds the header and grid. addTopBar is probably a shared helper. The bar it builds carries a QLabel whose text starts with "F8", listing function keys. That is right for forms that handle those keys, but this form has none, and TQUERYAFORM is built the same way and has the same problem.

One option is to give addTopBar a flag for leaving the hint out. That changes a shared helper and every form that calls it, all to remove one label on two forms. I would rather keep the fix inside the two constructors. Straight after addTopBar, I look through findChildren<QLabel*>() and hide any label whose text starts with "F8". Hiding it with setVisible(false) instead of deleting it leaves the bar's layout and any code that holds the label untouched. A short comment will say why the hint goes, since a loop over labels does not explain itself. TBUYFORM then needs the QLabel include.

The loop's placement matters. It runs before buildHeader, so the header's labels do not exist yet and cannot be hidden by mistake. The only labels present at that point are probably the bar's own, plus anything setUpPayWaysAndStores creates, which I still need to check. The "F8" prefix is a loose match. If the bar's hint text ever changes to start with some other key, the loop will quietly stop working. That is acceptable for now, but the tie between this prefix and the text in addTopBar is worth remembering. TQUERYAFORM gets the same three lines in the same place, after its addTopBar and before its header. I should also check that it already includes QLabel.

The rest of this file is formatting only. The Asked() return fits on one line. The column table becomes one entry per line, which makes it easier to scan and to diff. The PRICEU/TPRICE DisplayFormat assignment wraps. The nested ternary in BitBtn2Click is realigned. None of this changes the messages, column widths, editability or logic. The same reflow applies to the long SQL strings and initialiser lists in the receiving rules and the tests, which are also layout-only.

For tests, a form test could open each form and assert that no visible QLabel in the bar starts with "F8". That pins down the behaviour directly. This work also adds inquiry-form coverage for bad input, each case checking its exact message, and the inquiry must stay in dsInsert afterwards so the user's typing is kept:
- an unknown goods number on a line is refused with "無此產品或己經停用!";
- a monthly pay way with no day is refused with "請輸入月結日!";
- pay way A with no day is refused with "請輸入貨到後日數!";
- an unknown vendor is refused with "沒有此客戶或廠商編號!!!!!!".

Finally, CanClose should refuse while the inquiry is still being typed.

The existing purchase order tests should pass unchanged. The texts they check, such as the copy-in questions in BitBtn2Click, stay word for word. Only the way the source strings are wrapped changes.